edid-report can only send its report to standard output, so users who want it in a file have to redirect the shell's output. They want an option that writes the report (or, with --bin, the list of files) straight into a named file. That file should stay untouched if the run fails partway. Writing it must stay fast even when thousands of dumps produce a row each.

Today the report goes through an OutputSink. The only concrete sink I can point to here is StringSink, which keeps the text in memory. A file destination is different because each write costs a system call. A fleet of 10,000 dump files would mean a call per row if the sink passed every write straight through. So I want a base class, PieceSink, that collects text in a buffer and hands it on in pieces of about 64 KiB (kPiece, 1 << 16). A subclass only implements writePiece. After the first failed piece, failed_ is set and the rest is dropped instead of retried. An atOnce mode is for messages that must not wait behind the report. flush, fail and failed are protected so a subclass can push out the tail and report the outcome.

The file sink itself should sit on ReplacingFile. It writes to a temporary name and renames it over the target on commit, so an aborted run leaves the old file in place. It probably belongs in a new file_sink header. runReport needs the -o/--output option. Tests should check that no piece is handed on before the threshold, that flush emits the remainder, that atOnce emits every write, and that nothing is emitted after a failure.